The calculator and the percent calculator are wired up by hand inside the Accessori class of one program. Each is kept as a single instance and brought to the front in its normal size. Another program, Quotella, now needs the same two tool windows from its menu items and toolbar buttons, with the same one-of-each behaviour. Copying that logic again would let the two programs drift apart. The wanted outcome is that both programs open these accessories in the same way from shared kit code, with the notes window still shown in the same manner as before.

Today Accessori keeps two QPointer members, m_calcola and m_percentometro. The first time a menu item fires, it creates the window with the frame as parent; the percent calculator also gets the frame's WindowService. Every time, it then passes the window to a private template showTool, which sets WA_DeleteOnClose and calls showNormal, raise and activateWindow. Because the window deletes itself on close, the QPointer goes null and the next click builds a new one. The notes window, DialAppunti, goes through the same showTool after its own setup.

Quotella's MDIForm1 needs exactly this, so I am lifting it into the kit as a ToolWindows object with showCalculator and showPercentCalculator. I am not giving each program its own copy of the template. It takes the frame and its WindowService, and its lifetime is probably bound to the frame as parent, since Accessori only holds a raw pointer. In Accessori the two members become that single pointer, built in the initializer list from frame and frame.windows(). The calculator headers leave this file. The notes window still needs the same show behaviour, so the free helper has to live in the kit too. It is probably declared in the toolwindows header, and it should accept the QPointer directly, because the call passes m_notes as is.

Quotella's frame connects its menu actions to the new slots. Its test should check the one-of-each behaviour. Triggering the menu item and the toolbar button for each calculator must leave exactly one visible instance. The about box must be non-modal, with no modal loop counted.